Fixed Chinese log and error messages are stored as UTF-8 in the source but must be emitted as GBK. Today most of them go through a UTF-8-to-GBK conversion every time the line is logged or the error is thrown. A few files avoid that with hand-written cached-pattern functions, which puts the text far from where it is used. I want every fixed message converted only once, written right where it is used, and done the same way in every file. The bytes that end up in the log and in error messages must not change.

Right now every fixed message in this file is built at the call site by calling `Utf8ToGbk` on a literal. That covers the packet errors from `Member`, `IdentityText`, `JsonText` and `JsonObject`, the depth error in `DepthLimitedBuilder::Open`, and the session log lines in `HandleLogin`, `RefuseUnlisted`, `SendLoginAnswer`, `HandleClose` and `SendFrame`. So a login, a close or a sent frame each repeats the same UTF-8 decode and GBK encode of text that never changes. `SendFrame` runs for every outgoing frame, so its "发送:" prefix is converted on every send.

The command-exchange and delivery code already noticed this. They wrap each pattern in a function returning a reference to a function-local static, such as `PacketErrorPattern`, `FailedStatusPattern`, `ProgramLine` and `DynamicError`. That gives one conversion per pattern, but it costs a named function per message. The text then sits at the top of the file instead of beside the `Format` call that fills it. The codebase now has two conventions for the same job, and this file uses the slower one.

I don't want to add another batch of named static functions here. Instead I'll use a single helper templated on the string literal, `Gbk<"...">()`. Each distinct literal gets its own instantiation holding a static GBK string, converted on first use, and the call returns a const reference to it. The message stays inline, the caching is automatic, and the same form can replace the hand-written pattern functions in the other files. Taking the literal as a template argument needs C++20 class-type non-type template parameters, so I need to confirm the project builds at that standard before relying on it. Function-local static initialisation is thread-safe, which matters because log lines can come from different paths.

Some details need care. Literals containing escaped quotes, such as `字段 \"%s\" 过长: %d 字节`, must pass through the template argument unchanged. The `%s` and `%d` placeholders are ASCII and identical in GBK, so `Format` behaves as before. Concatenations such as `Gbk<"[标签:">() + barcode + ...` now start from a const reference rather than a temporary, and `operator+` still yields a fresh string, so the result is the same. Conversions of runtime data must stay as real calls: `Utf8ToGbk(chunk->bytes)` on received bytes and `GbkToUtf8(gbkText)` in the frame-too-long size check convert data, not fixed text. Only literals move to the new form.

The other files follow the same pattern. In the receiver, the "错误:" prefix, the "[标签:%s]" label, the frame-length error and the "收到:" prefix all switch over. `PacketErrorPattern` collapses to a one-line return. `FailedStatusPattern`, `ConnectionLostPattern`, `ProgramStalledPattern`, `DynamicStalledPattern`, `CardFailurePattern` and `ReplacedPattern` disappear, and their text moves into `CheckDeliveryDeadline`, `SlotClosed`, `SlotReplaced` and `CardReportedFailure`. In the delivery code, `ProgramLine`, `DynamicLine`, `ProgramError` and `DynamicError` go away in favour of inline literals passed to `Protected` and `Format`. The comment about lines "converted once from the UTF-8 source" still holds.

A test should pin three things. First, for a sample of these messages, including one with escaped quotes and one with a trailing `...`, the helper's result is byte-for-byte equal to `Utf8ToGbk` of the same UTF-8 text. Second, two calls for the same literal return the same object, which shows the conversion happens once. Third, end to end, the login, refusal, close, frame-too-long and packet-error log lines, and the `PacketError` messages, keep exactly the GBK bytes they had before.